When a chat message contains a smiley whose picture file on disk is damaged, the message in the transcript is cut off at that point and the text after it never appears. A broken picture should just leave its place empty while the rest of the message is still written in full, so one bad file cannot swallow conversation text.

Today TRichTranscript::InsertImageFromFile first tries an already-known picture reference. If that fails, it calls edit_.InsertImageFromFile and records the picture number in pictures_. When the file exists but is not a valid image, that call probably throws EInvalidGraphic. Nothing catches it here, so it most likely escapes out of the message writer and stops WriteMessage before the remaining text is inserted. I want to catch EInvalidGraphic right around that insert, do nothing in the handler, and leave pictures_ untouched so no bad entry is remembered. I'd rather catch at the narrowest spot than in the writer. That way only the picture is skipped, and no other failure is quietly hidden.

The test should build a temporary home with an Icons folder holding a file that starts with "BM" but is garbage. It then writes "oops :P and on" through TTranscriptWriter with that icon path and checks that the last line of the edit still contains "and on". That pins down that the text after the broken smiley survives. I'm assuming ":P" maps to 2.bmp, which the test depends on.